When a user picks an input file in a folder other than the current one, DistToSpace and OccurrenceToDistance still open the bare name typed in Text1. That name resolves against the current folder, so the run fails to open the file or reads the wrong one. The check that refuses an output overwriting the input has the same problem. Runs should open the file the user actually picked. The "cannot open" message should name the path that was tried, while the log keeps showing the name as typed.

Today ReadPairTable opens s.input twice, once per pass. DistToSpaceRun compares s.input against vectorFile and mapFile to refuse writing over the input. Here s.input is Text1's text as typed, so a file picked from another folder is looked up in the current folder. The settings need a second field holding the path actually opened, with the picked-or-typed value from the window. Empty should mean "use input", so callers that set only input keep working.

I am adding a small helper, InputPath, that returns inputPath when it is set and input otherwise. Both opens in ReadPairTable and CannotOpenMessage go through it, so a failure names the path tried. SameFile also takes it, because the overwrite check must compare the real file. The log line "データファイル：" and OutputOverInputMessage still use s.input, the name the user recognises. I keep one helper rather than repeating the ternary at each use, so the two passes and the check cannot drift apart. OccurrenceToDistanceRun gets the same treatment with a local variable passed to ReadCountTable and SameFile. The window code has to fill inputPath as well. For DistToSpace it also has to take the vector file from the output picker and place the likelihood map beside it.

The tests should set input to a bare name and inputPath to a path in another folder that does not exist. They then expect the exact message "ファイルを開けません：picked/pairs.csv" (and the counts.csv equivalent), which shows the picked path is the one opened and reported. For DistToSpace, the output names must first be reset so the overwrite refusal does not fire before the open is attempted.